In debug builds, the plain step asserts after every step that the state is finite, but the batched stepper does not check this. A batch can therefore go non-finite without a word, and debug builds of the two paths disagree. The batched path should report a non-finite state to the assertion handler after each step, as the plain step does. The existing test with an overflowing impulse should still pass and should show that a report happens.

Today BatchRunner::runBlock calls stepper_.step() for each step and moves on to the observer and trajectory handling with no finiteness check. The plain step apparently asserts after every step in debug builds, so only the plain path complains when motion goes non-finite. I want the same debug-only check in the batched path. BatchStepper gets a finite() query that covers every lane's moving particle positions and velocities and each rigid motion's position, velocity, angular velocity and quaternion. It relies on a per-lane allFinite in LaneAccess: std::isfinite for plain float and xsimd::all(isfinite) for SIMD batches. runBlock calls assertFailed when finite() returns false, under #ifndef NDEBUG. Putting the query on the stepper keeps lane layout details out of the runner.

The test FixedParticleSetMovingByAnInfiniteImpulse deliberately drives an impulse to infinity, so in debug builds both steppers now hit the assertion handler. The test installs a counting handler through setAssertHandler, restores the previous handler after both runs, and in debug builds expects at least one report. The NaN comparisons between the plain and batched end states stay as they are.